CPU feature detection for the wide AVX2 and AVX-512 kernels is written out separately in several places: the lane solver, node covariances, sorted lanes, the Cholesky solve and the dense LU. Each copy probes the processor in its own way, some through namespace-scope static initialisers. Detection should happen once, behind a single shared answer, so that every kernel dispatches consistently and the logic lives in one place.

In this file a file-local `Support` struct is filled by `Detect()` during static initialisation. `Detect()` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2" and "avx512f", and the result is stored in `kSupport`. `SolverLaneCount` and `SolveLanesGuardedInPlace` read `kSupport` to pick 8 lanes, 4 lanes or scalar. The other kernels repeat this with small variations. Some use a namespace-scope `kAvailable` constant, and the Cholesky and LU code use function-local statics. The namespace-scope copies depend on static-initialisation order, and if one is ever consulted from another translation unit's initialiser it may still be false. The copies also invite drift.

The wide-kernels header already decides whether `MOSARO_WIDE_KERNELS` is defined, so I'll declare `ProcessorHasAvx2()` and `ProcessorHasAvx512()` there in namespace mosaro. They answer once and return false in builds without the wide kernels. Their definition goes in one source file, probably with function-local statics so initialisation is lazy and thread-safe. Here I drop `Support`, `Detect` and `kSupport` and call the functions directly at each check, keeping the `#ifdef` branches as they are. The lane logic stays the same: 8 lanes only when `wide` is requested and AVX-512F is present, 4 lanes for any non-scalar request when AVX2 is present. The other call sites switch over the same way. A test should check that `SolverLaneCount(kScalar)` gives the scalar count, and that the lane counts match the two processor queries.